Several test files each carry their own private helpers for writing a file's exact bytes and reading them back. The tray agent tests have WriteText and ReadText, the hub tests have ReadFile, and the settings and load-with-fallback tests each have their own WriteBytes. These copies do the same binary-mode work under different names. Tests should share one common way to put raw bytes into a file and read them back. The tray agent tests should use it like the others, so the copies cannot drift apart and new tests have one obvious choice.

At the moment the tray agent test file defines two helpers in its anonymous namespace. WriteText opens an ofstream in binary mode and streams the string into it. ReadText opens an ifstream in binary mode and builds a string from istreambuf iterators. Every fixture that builds a library file, an Index.cfg or a history file goes through WriteText. Every check of what the agent wrote back, such as the "-1\r\n", "42\r\n" or "0\r\n" index contents and the round trip of the history file, goes through ReadText.

The problem is duplication, not a bug. The same two operations exist in other test files under other names: ReadFile in the entry-file-commands and library-manager tests, and WriteBytes in the settings and load-with-fallback tests. Because they are repeated, a future fix such as a failure check would have to be made in every copy. The differing names also hide that they do the same thing.

My plan is a shared test header, tests/TestFiles.h, that provides WriteBytes and ReadBytes. Every test file includes it and drops its local copy. In this file that means adding the include, deleting WriteText and ReadText, and renaming every call site. I'm choosing the WriteBytes/ReadBytes names over WriteText/ReadText because the settings and load-with-fallback tests already use WriteBytes. "Bytes" also says more honestly what these functions do. The index and library contents here contain "\r\n" on purpose, and the tests depend on those bytes passing through untouched. "Text" suggests a newline translation that must not happen. Keeping WriteText as an alias would save a few edits but keep the two vocabularies I'm trying to remove. I'll also re-indent the one multi-line WriteBytes call so its continuation lines still line up under the argument.

The shared helpers have to keep exactly the current behaviour. Writing must be binary, so "\r\n" is not altered and the bytes of corrupt or oversized history cases arrive as given. Reading must return the whole file, embedded NULs or odd bytes included. The history test compares what was read against WallpaperHistory::FromText(written).text(), so any normalization would change what it checks. Reading a file that is missing should still give back an empty string, as the stream versions do now, because some checks might lean on that. There is also a case where a folder sits in the history file's place. That case seems to stay with its own existing checks, but it is worth a look to confirm it never needed ReadText's silent failure. I also need to check that nothing in this file depended on the local names beyond the calls I'm changing. The fstream and iterator includes near the top may now be unused here, which I should look at without being strict about it.

Other files change along the same lines. The entry-file-commands test drops ReadFile and keeps its own WriteFile helper for now. The library-manager test drops ReadFile, including its use inside ExpectUnchanged. The settings and load-with-fallback tests drop their WriteBytes. Each gains the same include. Because these test files now call identically named functions from one header, the header's definitions must be usable from all of them without clashing when they link. That means inline functions or a single compiled source added to the test build, and the build setup needs checking either way.

No new tests are needed. This is a test-only refactor, and the existing assertions already pin the behaviour that matters: exact "\r\n" line endings in Index.cfg, and unchanged bytes for refused settings and library files. What matters is that the whole suite passes unchanged after the switch. In particular, IndexFileReadsTheFirstLineOnly would show whether the shared helpers keep the "\r\n" bytes unchanged.